On the R7A device, a preset bulk read can be reported as finished too early. When a FIR channel names reply arrives for the current settings rather than for a stored preset, the read treats it as one of its own replies. That reply is not part of the preset read, so the read can end before the stored presets' data has arrived. Separately, storing, deleting or renaming a preset, or applying a stored one, only repaints the device's panel. The panel should be properly refreshed so that it shows the new preset state.

In `OnFirNames` the reply carries a preset index. Index 0 writes into `m_settings` and any higher index writes into `m_presets[preset - 1]`. Either way it ends by calling `OnBulkReply()`. The bulk read only counts its requests for stored presets. The FIR names for the current settings are requested outside it, so their replies are never expected. Counting them moves the counter forward and can end the read while stored presets are still outstanding. I'll keep storing the names as before and only call `OnBulkReply()` when `preset >= 1`. I'll also add a short comment explaining why. I considered having the bulk read tolerate extra replies instead. The cleaner rule is that only replies to requests the read actually issued may advance it, and the preset index already tells them apart.

The second problem concerns the panel. `RepaintPanel()` always posts `WM_REPAINT_PANEL_WINDOW` to the main window with the panel pointer. After a store, delete or rename confirmation, and after `ApplyStoredPreset`, the preset list and the current preset have changed. I think a plain repaint probably isn't enough to make the panel rebuild what it shows, so those paths should post `WM_REFRESH_PANEL_WINDOW`. I won't add a second near-identical helper. Instead `RepaintPanel` will take the message as a `std::uint32_t` parameter with a default of `WM_REPAINT_PANEL_WINDOW`, so every other caller keeps its current behaviour unchanged. Because that default sits in the declaration, the header needs to include `core/Messages.h`. The header comment should also be updated to say the helper can post other panel-window messages. The four preset-changing call sites will pass `WM_REFRESH_PANEL_WINDOW` explicitly. Store, delete and rename still post `WM_REFRESH_REMOTE_EDITORS` afterwards, as they do now.

One edge case is that the preset index may be an unexpected value. I'll leave the existing indexing untouched and only gate the bulk-read accounting on the index. Any other caller that relies on FIR names for preset 0 ending a read should still get a look, although by design it shouldn't have been relying on that.

For testing, I'll extend the existing FIR names receive test. It will start a bulk read expecting one reply with `BeginBulkRead(1)` and then deliver names for preset 0. The current settings should get the names, and `IsBulkReadBusy()` should still be true. It will then deliver the same frame with the preset index set to 1. That should check that `Preset(0)` receives the names and that the read is no longer busy. Together these pin down both halves of the rule.